When the editor keeps real tab characters, Find and Replace mix up characters and display columns. A match on a line that has a tab before it is highlighted at the wrong columns. Replace removes the wrong text. Searching inside a selection reads tabs as blanks, so a tab can match spaces and spaces can match a tab. It also finds blanks where a block edge cuts a tab. A tab should match only a tab and blanks only blanks, in every scope, at any tab width. The highlight, caret and replacement must cover exactly the characters found.

Today FindText takes the caret's display column and uses it directly as the search start. For a forward search it adds one to X. Inside a selection it subtracts the selection's top row and a FrameColumn, meaning the block's left column or the stream's start column. The search itself returns positions in the text it is given. For the whole document I believe that text is raw characters. For a selection, TShownSelection turns on Expanded, so tabs come back as blanks. That is why, inside a selection, a pasted tab can never match and four blanks can match a tab. ShowFoundText then treats the returned X as a column, and ReplaceOnce backs up length columns with MoveCaret and deletes length characters. With srUseTab on, any tab before the match shifts all of these.

The root cause is that positions are character indices on one side and display columns on the other, with no conversion between them. I want the search to always work on stored characters, and to convert at the edges only. On the way in, SearchStartIndex turns the caret column into a character position, and it takes the direction so it can do the forward +1. On the way out, MatchColumns turns a start index and a length into a start and end column on the raw line. ReplaceOnce does the same. It converts the caret column with ColumnToCharIndex, steps back length characters when searching forward, and gets the columns of the match. It then sets the caret column to the match start and deletes the match's width in columns, so that every character starting before the end column goes. I would rather fix it this way than expand the whole document to match the selection path. Expanding would keep tab-vs-blank matching wrong everywhere.

For the selection, TShownSelection becomes TStoredSelection, which reads with Expanded false and Padded false. FrameColumn no longer works there: a block's left column is not a character offset once tabs sit before it, and under word wrap a block row is not simply Start.Y plus an index. The selection strings now answer this themselves. Origin(index) gives the document line and the character position where a list line begins. IndexOf(pos) maps the caret to a list line. In Slice, a tab that the start edge cuts is skipped, and the blanks are only produced when Padded is set. So a cut tab adds no phantom blanks, and the origin matches what the search actually read.

There are edge cases. If the caret sits above the selection, start.Y becomes -1; if below, it becomes GetCount(). Origin then returns (-1,-1), and I fall back to X = 1 forward or 0 backward. The same fallback applies whenever the origin line differs from the caret's line. The first-search jump to Selection().Start for sgFromCursor stays. In ShowFoundText a zero X still clamps to column 0 before the conversion. Inside a selection, the converted position adds the origin's character offset and uses the origin's document line.

The header comment for Padded needs updating to say that a search reads neither the block fill nor cut-tab blanks. The header also needs an EasyTypes include for TPoint. The new helpers live in EasySearchColumns, which this file has to include.

Tests should run at tab widths 4 and 8. They should check that a lone tab matches columns 0 to w, and that four blanks plus $text match only on the blank-indented line. A tab in mid-line should match from its real column to the next stop plus three. Further cases: a mask search with #9, a backward search that lands the caret at the match start, a block whose edge cuts a tab so a blank search finds only a real space, and a stream selection that starts mid-line. Replace All should leave tab-indented lines untouched when replacing the blank-indented text, and when replacing a tab it should change only the tabs.